The tests record whether the preview is refreshing by asking if the update timer is running, but that only says whether a pass is due right now. What they should record is whether the preview follows the document at all, which holds from the first Open that reads its file. That keeps the tests from breaking whenever the timer goes idle.

Today windowState builds its "refresh:" line from form.updateTimer()->isActive(), and the other test's stateOf does the same. The timer is only active while a pass is pending. Going by refreshPreview's comment, the passes run from a change of the document until a pass finds nothing to change. So the recorded value flips with timing details and not with the state we care about, which is whether the preview follows the document. The window keeps that fact as m_refreshOn, so I'm exposing it through a const accessor, isRefreshOn(), and having both test helpers read it. I'm not adding more timer checks: the timer stays an internal scheduling detail, and the comment on isRefreshOn says so.

The destructor also changes. It now deletes m_settingMarks first. Closing the window moves keyboard focus, and the marks, which read the scene, must not see that focus change once the scene is gone. The tests should show the value staying false before the first Open and true after it, whether or not a pass is pending.